The colored shadow map does not hold usable depth or tint. Its alpha carries one minus the stored depth value, not a distance, so consumers cannot compare it to a fragment's real distance from the light. Window panes are drawn over the copied map with the ordinary alpha blend, which mixes rather than multiplies transmission and may also disturb the depth kept in alpha. I want the alpha to hold linear depth along the light's view axis in world units, following the light's far plane, and each pane in front of the opaque surface to multiply the texel's colour by its own transmission while leaving alpha alone.

Today renderDepth builds lightViewProjection from the front shadow light and draws the opaque objects with shadowMapShader. copyDepthIntoColorMap then copies the depth texture into the RGBA16F colour map through drawShadowMapShader, and the current test expects alpha to be one minus the depth. renderWindows draws the transparent objects with coloredShadowMapShader under whatever blend is standing, probably the SRC_ALPHA / ONE_MINUS_SRC_ALPHA mix that the scene uses. That interpolates toward the pane's colour instead of filtering light through it, and two overlapping panes will not compound the way transmission should.

I want the depth map to hold linear depth divided by the far plane and the colour map's alpha to hold linear depth in world units. Every shader in the chain then needs the light's far plane. I keep it in a farPlane member on the technique, default 100, and refresh it from light->farPlane in renderDepth so that the copy and window passes reuse it. Each of the three shaders gets it as lightFarPlane. The shader sources themselves still need to be changed to write and read linear depth.

For the panes I use separate blend factors in place of a shader-side read of the target: GL_DST_COLOR, GL_ZERO for colour gives a pure multiply, and GL_ZERO, GL_ONE for alpha keeps the depth exactly. I restore the standing SRC_ALPHA / ONE_MINUS_SRC_ALPHA afterwards so that later passes are unaffected. The tests should pin several things. The plain map's alpha should equal depth times farPlane. A floor point's alpha should match the clip-space w of that point. The tinted texel should equal the mix of white and the decoded pane colour at opacity 0.7. Panes should leave alpha unchanged, and a pane hidden beneath the floor should tint nothing.